The admin tests each build their own sample survey records. The collection tests, HTML report tests, fleet tests and record database tests each have a slightly different hand-written helper for a test PC, for an in-memory collection, for reading the SQLite file and for running the CLI. These copies have drifted apart in addresses, memory values and which application slot is marked installed. That makes tests harder to read and to extend. I want all of them to draw on one shared source, so a test PC means the same thing everywhere and each test file shows only what it is testing.

In this file, `record_bytes` builds a `RecordFields` by hand. It sets the host, the address `10.0.0.1`, the memory `17179869184` and the answer in field 3. When a `first_app` bool is true it also marks `kFirstApplicationField` as `kInstalled`, then serialises with `record_file_bytes`. The HTML report tests have their own `pc(...)` builder, which takes an `installed_slot` int and a memory argument. The record database tests have a `record(...)` builder that always installs the second application. Three builders do nearly the same job with different knobs.

The shared support header will provide `survey_fields(host, answer, slot)`, where slot 0 means nothing is installed and slot n installs application n. I'll make `record_bytes` a one-line wrapper over it and change its third parameter from a bool to a slot number. The callers that passed `true` now pass 1, which still marks `kFirstApplicationField`. The parallel-read test computes `i % 2 == 0 ? 1 : 0`, so the installed count it checks should not move. The sorting test still expects `installed[0]` to be 2 and `installed[1]` to be 0, since the quoted record marks slot 1 and `kPlain` carries "Installed" in that column. I considered keeping the bool and mapping it internally. A slot number matches how the HTML and database tests already think about applications, though, and one vocabulary across files is the point of this work.

The CsvTable quoting test builds a `Collection` by hand. It emplaces a `CollectedRecord` and pushes `format_record` output through `read_record_text`. The HTML tests already have a `collection_of` that builds the record text and `ends` offsets directly and also counts installed applications. Once that moves to shared support, this test can simply call `collection_of({fields})`. That also drops the `ASSERT_TRUE` on the parse, which was only scaffolding and not what the test is about. One thing I need to watch: `collection_of` appends fields without going through the record format. A field holding a comma or a quote must still come out as a single cell, and it does, because the `ends` offsets delimit the fields, not separators.

Two assertions in the sorting test read `records[2].field(3)` and `records[3].field(3)` back as decoded strings. The full CSV comparison just above them already includes the quoted answer and `"27"" monitor"` exactly, so those assertions add nothing that can fail on its own. I'll drop them and keep the test focused on the output.

The test named `AFileThatCannotBeReadGivesTheSystemsReason` lives under the `Collect` suite, but it drives `WholeFile` directly on a folder. Renaming it to `WholeFile.AFolderIsNoFileAndTheFailureSaysWhy` puts it where a reader looking for `WholeFile` behaviour would find it. The body stays as it is.

Elsewhere, the HTML test's `pc` and `collection_of`, the record database tests' `record` and `Query` class, and the fleet test's raw `sqlite3_exec` and `run_admin` with string streams all move behind the shared header. `Query` gains a rows method so the fleet test can map application columns of "1" to "Installed". I'll also add a `run` helper returning status and error text. Because `survey_fields` probably uses the standard memory value, the HTML expectation for pc-a's memory cell changes from `title=1` with 0.0 to `title=17179869184` with 16.0. The builds for each test target need a look so they compile the support source and still link sqlite where `Query` now lives. Success means every existing expectation still holds, apart from that memory cell, which now follows the shared defaults.